Saving a replay clip can sit queued behind exports and thumbnails that fill the shared thread pool. By the time it runs, the buffer has recorded more, so the saved clip ends later than the moment the user asked for it. A save should start at once, however busy exports are, and end at the moment of the request. The replay buffer's tests should follow the buffer's interface as it changes.

Today `ReplayBuffer::snapshot(seconds)` lists the newest segments under the lock and takes the last `seconds` of them. A save queued on Qt's global pool behind long exports therefore picks up whatever was recorded after the key press. I plan to give `snapshot` an `until` time and drop trailing segments whose `start` is not below it. If nothing remains, it throws `nothingBuffered`, as it already does for an empty buffer. Saves will run on threads of their own, so exports and thumbnails in the global pool never hold them up. The snapshot tests need to check a request made partway through a segment: that segment stays in, the later ones go, and a time before the first segment throws. A second test fills the pool with blocked tasks and checks that a save still finishes, with a length matching the request time.

In this file I am removing `ReplayBuffer::encoderBitRate`'s test. Before I do, I need to check where the bit-rate rule now lives and confirm that its cases are covered there: the 160000000 cap, truncation, and the overflow case. Otherwise I lose that coverage. The other tests here stay as they are.